Opening the class overview on a large results file is slow, because the whole file is read in a single pass on one thread even when the processor has several idle cores. I want the overview and the chosen player's progress to be read in several parts at once, so the window fills sooner. The outcome must match a single pass exactly: the same rows in the same order of first game, the same totals, highest scores and recent scores per kind, and the player's games in file order. A read error still reports only the error.

Right now read_class_file builds one ClassOverview and calls for_each_record_fields once. Each record goes into overview.add. When a player is asked for, the record's fields are copied into a reused PlayerRecord and passed straight to result.progress.add. Everything runs in file order on one thread, which is exactly what makes it slow on big files. A parted reader is now available: for_each_record_fields_in_parts cuts the file, calls the visitor from one thread per part with the part index, and its contract says a reader must keep each part's results apart and join them in order. reading_parts chooses how many parts to use.

So each part gets its own ClassOverview and its own vector of PlayerRecord copies for the chosen player. The callback only ever touches index `part`, so the threads never share mutable state. I cannot feed PlayerProgress from the callback: it is shared across threads and it wants records in file order. So I collect them per part and add them afterwards, part by part. The single-record copy the old code reused becomes an emplace_back per matching record. That costs a little memory, but only for one player's games.

Joining needs ClassOverview::append, which merges a later overview as though its records had come after this one's. The hash lookup in player_of moves into a const find that returns the player's index, or -1 along with the free slot. That lets append probe without inserting. The grow check must come before find, because grow rehashes and would invalidate the slot find returns. A player met only in `later` is moved across whole and slotted at the end of players_. Because later's players keep their own first-game order, appending them after ours keeps rows in order of first game. For a player on both sides, first_date stays ours. Games add up. last_date and last_kind come from later. highest is the max. The per-kind recent scores are trickier. They sit in a ring of ten (scores, next, kept), indexed through the int16 kind table, where -1 means no entry yet. I flush both players first, which I take to settle any pending state before the rings are read. Then for each kind later has, I create the entry on our side if it is missing and feed later's kept scores oldest first through Player::keep. Our ring then ends with later's most recent ones, as a single pass would leave it. Afterwards later is reset to an empty overview, as promised.

On failure, the result now returns with only the error set. I also move creating the PlayerProgress to after a successful read, which keeps the failed case equal to the old default ClassFile. parts is clamped to at least 1. Later parts of a small file may hold no records, and appending an empty overview simply does nothing. The old one-argument entry point keeps its signature and forwards reading_parts(). A new overload takes parts and test cuts, and progress_bench probably passes an explicit part count for comparison.

Edge cases I want to keep in mind: a player whose only game of some kind lies in a later part; a kind with fewer than ten kept scores on either side; more than ten combined, where the oldest must drop; and one player whose games span three or more parts, which relies on append being applied left to right.

Tests should read the same folder in one part and in several. They should use explicit cuts at line starts, mid-line, inside CR LF, and past the end, and assert equal rows and equal progress. They should include a player who appears in every part, a player first seen in the last part, and a kind spread across a cut with more than ten scores in total. A missing file should still yield an empty, ok result, and an error should leave rows empty.